The fast sweep is meant to save time by probing for file content only at cluster starts. Today it probes only on the option's cluster grid across the whole image, so it misses files that sit outside any file-system volume at an arbitrary sector, such as a partition dump that began at sector 63 or pictures copied with dd. Outside every volume the fast sweep should probe every sector, as the thorough sweep does. Inside a volume whose boot sector it meets, it should keep to that volume's cluster starts and the option's grid. Boot sectors should still be found at any sector.

Right now the sweep has one notion of "fast": it probes content only where a position lands on the option's cluster grid. It also records in m_sweptGrids the cluster grids of the volumes whose boot sectors it met, and it probes at those. It keeps no record of where each volume begins or ends. Because of that it cannot tell a position inside a volume from one outside it, so everything off the option's grid and those volume grids is skipped. The old ScanDriver test, FastScanProbesOnlyClusterStarts, pins that in place: a file three sectors into a 4 KiB cluster of a bare image is found by the thorough sweep but not by the fast one. That is exactly the loss I want to remove, because raw dumps rarely keep cluster alignment.

The fix is to keep, for every swept volume, its beginning along with its grid. Then one predicate, SweepProbesContentAt, can answer per position. Every sector gets probed, except that inside a met volume the fast sweep probes only that volume's cluster starts and the option's grid. Probing needs splitting as well. Boot sectors must be tested at every sector, or a volume starting off-grid would never be met. So ProbeContentAt should take a choice of content only, structures only, or both, instead of a plain bool. I am not simply turning the fast sweep off: inside real volumes the cluster restriction is the point of the option. A dwSecPerCluster of zero should still mean probe everywhere.

Other tests need to follow. The ScanDriver case becomes "probes every sector outside volumes", run across several option combinations, including a 64-sector cluster. In the embedded-picture test, the raw-image medium now always counts as probed. The fuzzer should also exercise the fast path, chosen by the input's last byte, so that hostile boot sectors shape the per-volume ranges.

Here I add a FileSystemStages test with a fake 1 MiB volume of 4 KiB clusters whose boot sector is at sector 3, off the option's grid. It checks that only that volume is walked in each run. It then places four test files: one at a volume cluster start that is off the option grid, one on the option grid inside the volume, one mid-cluster inside the volume, and one at an odd sector just past the volume's end. The fast sweep with 8 sectors per cluster must find all but the mid-cluster file. The thorough sweep, and the fast sweep with zero sectors, must find all four. The test counts only found ".TST" files by offset, so stray finds elsewhere do not disturb it.